Opening, saving, importing and the rotate and mirror commands all run on the window's thread today. On a large picture the whole program freezes until the work ends. Other document windows cannot be used, and the work can only be cancelled in the way the progress code on that thread allows. That long work should run in the background, with its progress shown and a way to stop it. While it runs, the document must stay consistent: nothing should change or close it halfway. Closing such a window, or quitting, should ask whether to stop the work first.

Right now the document class does everything synchronously. open, save, saveAs and import read or write the picture on the caller's thread and go through a private saveTo(path). Transforms probably go through TransformPicture the same way. The observer gets progress and redraw calls as the core makes them, so the event loop is blocked for the whole operation. The core now has what I need. TransformPicture and the new TransformPictureInto take an explicit Progress* instead of the thread's current one. TransformPictureInto leaves the source where it is and hands back a rotated result separately. That means a worker can run a transform without swapping the picture under the window's feet.

I'll give each document at most one Job (from base/job_qt.h) and keep it in a QPointer so a deleted job reads as null. busy() is then simply "job_ is set". startJob refuses a second job and emits busyChanged(true) before the worker starts, so views can capture what they show while the picture is still whole. On Job::finished it clears job_, calls the done callback, then emits busyChanged(false) and jobFinished.

I don't want each command applying its own result wherever it ends. Every finished job goes through a single takeResult(DocumentChange) on the window's thread. DocumentChange carries a kind (Transform, Opened, Imported, Saved, SavedAs), an optional picture, the op and its TransformResult, and a path. Transform passes op, result and the new picture to doc_.TakeTransform. Opened goes through TakeOpenedPicture and only emits pathChanged and pictureChanged if that succeeds. Imported clears the path so the document is untitled and modified. With one funnel, the modified flag and the signals can't drift between commands.

The alternative the code suggests is keeping open() synchronous and calling the core on the window's thread with processEvents pumped from the progress callback. I'm not doing that, because re-entrancy would let the user close or edit the document mid-operation. So open() stays for callers that need a picture before returning, like startup or tests. openInBackground is added beside it, with a done callback that gets ok and a FileStatus. save, saveAs, import and the new transform(op) now return true meaning "started", not "done". Callers that depended on the old meaning need checking. saveTo becomes writeInBackground, which hands its FileStatus to a callback.

Closing is the tricky edge case. The window's close filter asks AskStopWork when the document is busy. If the user agrees, it cancels the job and closes once jobFinished fires. The destructor disconnects, cancels and deletes any job still running, and job deletion probably blocks until the worker exits. Quitting calls stopJob, which cancels and then finishNow, so the result is handed over before returning. finishJob lets tests wait without an event loop. StopQuestion gets a test hook, the same way SaveQuestion does. Menu enabling has to gray the modifying and closing commands while busy, and the view should keep painting its snapshot. Both of those live elsewhere and need a look.

Tests should pin down several things. A transform cancelled from another thread halfway through must return kTransformCancelled with no result, the source's pixels unchanged and its store unpinned, and the calling thread's gauge untouched. The same op run uncancelled must give a correct result next to the unchanged source. At the document level, a second job is refused while busy, and finishJob delivers the change with busyChanged and jobFinished in order. Cancelling leaves the picture and modified flag as they were. A close request on a busy document waits until the job ends.